The money-receiving dialog's total and change boxes, and other boxes the program fills in itself across the application, look inconsistent: some keep a white, editable-looking background. All program-filled boxes should share one read-only look, in the button face colour, so users can tell them from fields they type into.

In fRecibirDinero, tTotal and tCambio only get setReadOnly(true) and then Qt::NoFocus. Their background stays the normal white input colour, so they look like fields to type into. The same pattern appears in other windows. The existing CajaDelPrograma helper does better, but it takes the Base colour from the box's own Window role. On windows that paint their background white, that still gives white. Bloquear in the invoice base keeps its own copy of the read-only and focus logic, and the "forma" box hardcodes a grey. So I'll make one shared routine, BloquearCaja. It takes the Base colour from the application palette: Button when locked, Base when unlocked, so unlocking restores the normal look. CajaDelPrograma and Bloquear then just call it. That is better than patching colours in each window.

Here I'll include boxes.h and call CajaDelPrograma on both boxes. It sets Qt::ClickFocus, so the call has to come before the existing setFocusPolicy(Qt::NoFocus). That way NoFocus still wins and neither box becomes focusable by click. Setting the palette after tCambio's font is adjusted is harmless. A test should check that both boxes are read-only, that their Base colour equals the application palette's Button colour, and that their focus policy is still NoFocus.